The section window, intro window and answer page each expose every control as a public member pointer, such as nextButton, helpButton and pauseBanner. The screen-reader tests reach controls through those pointers. We want each window's controls to come from its designed form, named by the design's names, and we no longer want them as public fields. The screen-reader tests must still check the same controls and the same spoken names, values and descriptions. They should find each control the way the design names it. Then the windows' public surface shrinks, and a renamed or missing control shows up as a test failure.

Right now these tests reach controls in two ways: through public member fields, and through convenience accessors like form.circleButtons(), form.choiceBoxes() and page.row(3). The choiceCircles test indexes circleButtons(). The clock, pace and pause-banner tests use timeLeftLabel, paceLabel, pauseBanner and helpButton. The everyControlNamedAndDescribed test builds a long list from about forty such fields across SectionWindow, IntroWindow and AnswerPage. SectionWindow is moving to a form generated from section_window.ui, with a forward-declared Ui::SectionWindow and a destructor that is now out of line. All of those fields and accessors go away, so every reference here stops compiling.

I won't add thin getters back onto the windows. Instead the tests look each control up by its design name with designed<T>(window, "name"). That keeps the public API down to load, setTickMode and designedControls. It also ties the tests to the names the design actually uses, which is what the accessibility checks are about. For the grouped controls I use small test-side helpers, circleButtons(form), choiceBoxes(form) and gridRow(page, q), which give back the same five circles, five boxes and one row of cells. The loops and the gridRowSentence comparison then stay the same. The row type becomes a plain GridRow rather than AnswerPage::Row, and it probably lives with those helpers.

The hard part is the mapping, because the design names don't match the meanings. On the section window, "confirm" is NEXT and "Nextquestion" is CONFIRM. "Command1" is End Section, "Command2" is hide time, and "pauseflash" is the pause banner. On the intro window, start, review, instructions, about and how-to-buy are "Command4", "Command1", "helpbutt", "cadentorbutt" and "hintsbutt". On the answer page, "Command2" is help, "Command3" is save, "Command4" and "Command5" print, "Command1" quits, and "getmore" is get more. The text boxes there are "Text1", "expq" and "Text2". A wrong swap would still compile, and it might still pass the not-empty name check. So the two exact comparisons matter. The name "Next" must be read from "confirm", and the Ctrl+S save description must be read from "Command3". The other test files already use the same NEXT/CONFIRM mapping, which gives me a cross-check.

There are type details to watch. The old code held the clock in a QLabel pointer. Now I ask for designed<SpokenLabel> on "TIMELEFT" and on "pace", because they are spoken labels, and asking for the wrong type would probably fail the lookup. The stem, comparison stem, passage and help text are QPlainTextEdit. The banner, section name and question number are QLabel. The ordering is the same as before, and every control in the old list still appears once. In the pause test I look up "pauseflash" on each pass rather than caching it, which is fine since lookups are cheap next to runFor.

The object name reported by QVERIFY2 is now the design name, so failure messages will say things like "Command3" instead of a member name. That is slightly less friendly, but it is accurate. I still need to confirm that designed<> fails loudly on a missing or mistyped control rather than returning null, since a null widget passed to read() would crash instead of failing cleanly.

The tests should keep pinning down the same things as before. Every listed control on all three windows, plus every circle, choice box and row-3 cell, has a non-empty accessible name and description. The clock reads the time rather than the blink. The pause banner reads "test is paused" steadily while its caption shows two distinct texts. The pace guide's name and value stay as they were. Each grid-row cell reads the row sentence. Beyond this file, the section-window tests and the shared run helpers need the same treatment, and so does the splash timer, which becomes the design's "Timer1".